The title picture's emblem and lettering sit centred vertically. When the game shows it at (200, 200), the victory line and the new-game hint are written across the picture's lower part, where they land on the gold lettering and become hard to read. The content needs to move up so that band stays clear.

Right now draw_title sets shield_top to 70. The name and the rule are laid out below that, so the whole block sits roughly in the middle of the picture with room left for the shadows. The game places the picture at (200, 200) and writes the victory line and the hint across it at about 60 to 80 pixels above its bottom edge. That band falls on the lettering, and both the text and the title get muddled. I could move the text instead, but that is game layout, and the title should not depend on it. So I am keeping shield_h and shield_w as they are and raising shield_top to 34. Everything else is placed relative to the shield, so probably the whole block moves up with it and stays inside the upper two thirds. I also need to update the comment, and the header comment should say the content sits in the upper part.

The test must change as well. It no longer expects the name below the middle. It should check that there is enough solid weight overall and above the middle. It should also require that rows 40 to 85 hold only black or key pixels, with a margin around the text band. The edges must still stay clear, and the shadows must not reach the top row now that the block sits higher.